When u3predict cannot write its output (a --lines file that is really a directory, or a --states path that is not a folder), the failure is reported as a generic fatal error. It should be reported as an output error that names the file or folder and the reason. The levels printed to standard output should still appear.

Right now write_file_whole's cannot_write helper throws FatalError with "file 'path': cannot be written (reason)". write_state_files throws FatalError too when the states folder cannot be made or is not a folder. So a write failure reads the same as any other fatal error, even though the levels have already gone to standard output. I'll throw OutputError in all three places. cannot_write will build the name through file_source so it matches how other file messages show names. The write_file_whole comment will say run_program reports this as an output error.

Anything that catches FatalError from these calls needs to follow. That includes save_command's catch, the unit test for write_file_whole (both the message check and the permission case), and the fcn comment. I'll add a u3predict test with two cases. The first is --lines pointing at a directory: it should report "output error: file 'adir': cannot be written (Is a directory)". The second is --states pointing at a plain file: it should report "folder 'afile': is not a folder". In both cases the test should check kStatusFatal, the exact stderr text, and that stdout is not empty.